Back, close and menu controls in the screen bars look different from screen to screen. Some read "Back" in dark gray, some in black, some show a "‹" glyph, and they use different widths and offsets. The app should present one consistent, compact set of bar controls everywhere, including the contest rules bar.

In ContestVC::buildRules the rules nav bar gets its own back button. It is 56 points wide at x 4 and is hand-styled with the title "Back", dark gray text and programme::buttonFont(). ScreenTitleBar does almost the same with a hardcoded AvenirNext-Medium 15. BarButtons::back uses a 34-point "‹". Other view controllers set black "Back" text at offsets of 8 or 12 and widths of 60 to 70. Every call site picks its own look, so the screens drift apart. I want one place that decides how a back, close or menu control looks, with an ink choice for controls that sit over dark headers or video. Each call site then only sizes the frame and calls that shared helper.

For the contest rules bar I keep x at 4, shrink the width to 44 and hand the button to BarControls::showBack with default ink. The accessibility identifier kRuleBackIdentifier and the ruleBackButtonTapped target stay as they are, so UI tests that look the button up by identifier should still find it. The title label, which starts after the button, probably needs a check that it still centers well. A test should confirm that the rules back button has the shared back appearance and still pops the rules view.